Building the options string (GetOptsString) saves the current sound file, sound mode and startup picture to the settings store every time. This runs often, for presets and autosave, so the store is rewritten constantly even when nothing changed. Writes should happen only when a value actually differs.

At the end, GetOptsString calls SaveSetting three times with no condition. It saves the first sound slot (or "<off>" when sound is disabled, the file is empty or slot 0 is off), the code from GetSoundModeCode, and m_strStartupPic. The function runs whenever options are printed, so each preset or autosave causes three needless store writes. I could keep a cached copy of the last saved values in members. Reading back with GetSetting is simpler, though, and stays correct if something else writes those keys. So I'll wrap the three writes in a small local lambda. It compares the stored value to the new one and saves only on a mismatch.

The default passed to GetSetting must be a value no real setting could hold. Then a missing key always counts as a change, even when the new value is the empty string. A "\x01" sentinel does this. The values written stay the same. A test should show that a first call writes, a repeated call with the same options does not write, and a changed startup picture writes only that key.